ClrMamePro-format DATs keep only each rom's CRC. The rom's name, size, MD5 and SHA-1 are lost, although the XML reader keeps them. The report's fixdat therefore lacks those facts for games read from this format. Both formats should keep the same per-rom details.

Today the ClrMamePro reader walks each rom's texts, looks for "crc" and parses it with ParseCrcTextAnyCase. It assigns a Valid or Malformed field and value to the DatCrc, then pushes the DatCrc into game.roms. It reads the rom's "name" only afterwards, and only to decide whether the game is an archive. The DatCrc's rom_name, size, md5 and sha1 stay at their defaults. The XML path fills them inline, using Size and HexDigest. Rather than repeat that logic here, I'll pull it out into a shared SetRomFacts that takes the four texts. Both readers then call it, so they normalize the same way: a decimal size or nothing, lower-case hex digests of 32 or 40 digits, and empty otherwise.

The push has to move until after SetRomFacts, because it copies the DatCrc. The CRC assignment can become field-by-field so the struct keeps its other members. A test should read a ClrMamePro DAT and check name, size, and lower-cased MD5 and SHA-1. It should also check that a size like "12x" gives nullopt and a short md5 gives an empty string.